The high-score tables live in one program-wide global, and ranking, inserting and clearing are loose functions that work only on that global. This makes them impossible to test on a fresh table and couples them to the rest of the game's global state. Scores are also taken as 16-bit values even though the table stores 32-bit ones. Inserting a result that does not place quietly overwrites the tenth entry. The tables should be self-contained values that can be created, compared and tested on their own, and a non-placing result should change nothing.

Right now there is one global `gScores`, and `scoreRank`, `insertScore` and `clearScoreTables` reach into it. Each takes `std::int16_t` arguments and widens the value to `std::int32_t` only for the comparison, so larger scores cannot be passed at all. `insertScore` repeats the ranking loop itself. When no table value is greater than the new one, it falls back to place `kPlaces` and writes the result over the tenth entry. The header comment pushes this onto callers ("Callers insert only results ranked 1..10"), which is easy to get wrong.

I'll make these operations members of `ScoreTables`, next to the `operator()` accessors it already has. I'll drop the global and take `int` for mode and size and `std::int32_t` for the value. I could have kept free functions and passed a table reference, but methods read better and keep the index arithmetic in one place. `insert` will call `rank` and return early when the place is past `kPlaces`, so the rule lives in one spot. `rank` keeps its strict `>` test, so a result equal to an existing value goes behind it, and a tie with the tenth place does not enter. Because the tables start at zero, a positive result cannot place until the store has loaded, and I'll note that on the class. Defaulted `operator==` on `ScoreTable` and `ScoreTables` lets tests compare whole tables.

Every user of `gScores` and of the three old functions has to move to an owned instance. That probably includes the store loading and the game code, which I still need to check. Tests should cover ranking with ties, a non-placing insert leaving the tables equal to before, shifting that drops the old tenth entry, `clearSide` touching only its own side's two tables, and a value above the 16-bit range.